The end-to-end sound test (EachSoundStartsWithinABufferAndAnIterationAndCutsOffTheLast) is flaky. Its scripted remote sends each button press or motion as a single report, so if the main loop runs slightly slower than the remote it can miss a press entirely. Under sanitizers, the early presses can also land while the program is still starting up. The test should drive each press in a way that a loop running a bit slow, or a slow start-up, cannot drop, and it should still measure latency from the moment each press first appears.

Right now the script holds an idle report from 0 to 5000 ms at 10 ms intervals and puts single reports on top of it at 300, 2500, 2700, 3600 and 4400 ms: A on, swing, hit, A off, then Home. Each of these exists for exactly one report slot. If one loop iteration takes a little longer than the remote's period, the read skips it, and the expected "on", "swing", "strike", "off" order breaks. A press at 300 ms is also close to start-up, which sanitizers slow down a lot. To fix this, each press becomes a short range, 1000-1010/10, so it covers two reports. The presses move later (1000, 3500, 3600, 4500), and Home becomes a held range from 5500 to 9000, with the idle base extended to 9000 so the remote keeps going until the program quits.

Stretching presses into ranges breaks how causes are collected. The current loop adds the time of every read whose bytes match A, swing or hit. With two reports per press, each press would be counted twice. A-off also uses the same bytes as A-on, so a plain set-membership check cannot tell them apart. I could deduplicate by tracking the previous bytes, but the idle base report probably interleaves between the two reads. Matching against an ordered presses array is simpler: a read counts only if it equals presses[causes.size()], and only while causes.size() < 4. This records the first read of each press, in order, and ignores the repeat.

One edge case: the repeat of A-on is skipped because the next expected entry is the swing bytes, and A-off only matches once strike has been recorded. The readGaps computation stays as it is. The test should still check that each sound starts within a buffer and an iteration of its cause, measured from that first read.